On the gold card, switching the kind between product and non-product hides the product-only fields (type, wage type, supplier, cost currency and the wage group). The remaining fields then jump to new positions, so the form looks different and users lose their place. Every field should stay where it is whichever kind is shown, with the product-only ones simply left blank when hidden. Opening a gold card should also behave exactly like opening a diamond card: it needs the view right and a code that loads, and gives nothing otherwise.

In TGoldCardF::build the product-only widgets are collected into m_productOnly. They are probably hidden and shown as a group when the kind changes. A hidden widget in a QGridLayout gives up its space by default. Its row or column collapses, and the neighbouring fields slide into the gap. That is the shifting users see. The cleanest fix is to set retainSizeWhenHidden on each widget's size policy right after the list is built. The grid then keeps reserving their cells, and everything else keeps its place. I could disable these widgets instead of hiding them, or put spacers in their cells. But disabling changes what the form means, and spacers would have to track each widget's size. Keeping the size covers m_wageG too, with one loop over the existing list.

The cost is a visible empty area for non-product kinds, and that is the point. I also need to check that whatever toggles visibility still only calls setVisible on m_productOnly. Setting the policy once at build time should then be enough.

While I'm here, indexOfSeq is only a wrapper around QComboBox::findData with a comment, so I'll call findData directly in show and gather. The rule in gather stays the same: aType is taken from the combo only if an entry past the first is chosen or the loaded value is in the list. Otherwise the value read in is kept. openGoldCard repeats the same code as openDiamondCard: check that the books are open and the right is held, create the card, mark it delete-on-close, and delete it if openWithCode fails. I'll move that into a shared template next to the stock-card base, taking the card type and view right. Each opener then becomes a single call, and the two cannot drift apart.

Tests should pin down a few things. Switching the kind leaves the geometry of a shared field, such as the name edit, unchanged. Opening a card without the right, or with a code that fails to load, returns nullptr. A successful open gives a card that frees itself when closed. The fixture should fix the interface language so these checks don't depend on earlier state.